Two test files each define their own copy of a helper that collects every regular file under a folder into a map, keyed by relative path, with the file's bytes as the value. The locale test and the Form1 process tests both compare whole program folders this way. The duplication invites the copies to drift apart. The helper should live once with the shared test helpers, so that any test comparing written output to expected files uses the same definition.

Today the locale test has an anonymous-namespace `FilesBelow`, and the Form1 process test file has a near-identical one. Both walk `fs::recursive_directory_iterator`, keep only regular files, key them by `fs::relative(entry.path(), folder).string()` and read each file with `testing::ReadBytes`. Both already lean on the shared helpers for `ReadBytes`, so the natural home for this function is beside `ReadBytes` and `WriteBytes` in the testing helpers. There it gets a declaration and a short comment in the header, and the header needs `<map>`. I prefer that to keeping a local copy in one file and having the other include it. Test files shouldn't depend on each other, and the shared helpers are already meant for "whole-file reads and writes".

The behaviour stays the same. Directories are skipped, and keys stay relative, so only the file's location under the folder matters and the absolute destination doesn't. Callers then just qualify the name as `testing::FilesBelow`, in the locale test and throughout the Form1 process tests, including the empty-result and subfolder-count checks. No new test is needed. The existing comparisons already exercise the helper. The GUI-versus-CLI equality in both suites, and the count of more than 100 files in the locale test, would catch a shared version that drops or misnames files.